Several source files each define their own private power-of-two check, and other places call one from an unclear source. The copies can drift apart and make the size rules harder to trust. Every texture-size check should rely on one standard definition of "power of two", and behaviour must not change: zero is never a power of two.

In this file, take_ps2_palette refuses non-power-of-two sides, and encode_any decides whether level 0 has to be resized, using is_power_of_two. Some other files carry a private copy in an anonymous namespace, written as v && !(v & (v - 1)). Nothing here declares it, so it is probably reached through a header. C++20's std::has_single_bit in <bit> gives the same result for unsigned values, including false for zero. I'll use that everywhere rather than promote one of the local copies to a shared header, since that would just be another helper to maintain. nearest_power_of_two stays as it is because the standard library offers no direct match for rounding to the nearest.

So this file needs <bit> and both call sites switched. The private definitions elsewhere can go, and any header that declares is_power_of_two still needs a look. A test should check 0, 1, 3, 64 and widths that are not powers of two, for both the palette path and the resize path.